Opening a large saved query is slower and uses more memory than it should. The file is copied more than once on the way in, every line becomes its own string, and each row section is scanned again for every key it holds. Loading from a file, or from a whole text already in memory, should scale with the query's size. The line rules must not change: CR LF, a lone CR or a lone LF ends a line, and a NUL ends the text. The existing "Cannot open file" errors must also stay, including for a folder.

Today ReadLinesFromFile opens the file in binary mode and rejects a folder. It then streams rdbuf() into an ostringstream, copies the result out with str(), and passes that copy to SplitLines, which builds a StringList with one std::string per line. For a big query that means the stream's buffer, a full copy, and then many small allocations. After that, the row loader calls m_index.ValueView once per key (RowType, LinkType, RowCount, FldName, Operator) and Value twice more, and each call walks the section again.

I want to separate reading from splitting. A new ReadTextFromFile keeps the same open and folder check and the same error text. It asks std::filesystem::file_size, resizes the string once and reads it in one call, then trims to gcount() in case the file came up short. If the size is unknown, or the stream did not reach eof, it clears the stream and appends in 4096-byte chunks, so a file that grew in the meantime is still read to the end. The bad() check and its message stay. ReadLinesFromFile becomes SplitLines over that text, so existing callers see no change. For the loader, SplitLineViews returns string_views into the text instead of copies, and the caller must keep the text alive. It cuts the text at the first NUL, finds each LF with memchr, then looks for a CR inside that line. A CR ends the line early, and it swallows the LF only when the LF follows it directly. Reserving size/8+1 entries assumes short lines, but the cost is only address space. The <sstream> include goes and <cstring> comes in for memchr.

Other code has to follow. QuerySections stores a span of string_view rather than a reference to a StringList, and gains ValueViews to collect several keys in one pass. The row reader uses it, and ResultFieldText takes the span and builds a StringList only when it passes the whole text on. The query model gets a LoadFromText entry point plus a private LoadFromLines. LoadFromStrings probably has to build views over its own strings, and that still needs a look.

Tests should check that SplitLineViews yields exactly what SplitLines does for many inputs. These include CR LF, a lone CR before text, a CR at the very end, blank lines, a trailing LF, an embedded NUL and an empty text. ReadTextFromFile should return the bytes unchanged for an empty file and for one containing CR and NUL. A missing file and a folder should both throw "Cannot open file \"NAME\"". Loading the same query from a file and from strings should give the same tree.